When the realtime transcription session uses the Local provider and starts the offline engine itself, it cannot recover if that engine ends. Reconnect attempts keep targeting the dead engine's address. Starting again after the engine has exited can also reuse that stale address instead of launching a new engine.

Engine failures are also only written to the log and quietly switch the session off. The caller is never told through its error callback.

The session should detect that its own engine is gone and launch a fresh one. Engine failures should reach the caller and end the session cleanly.

Today the reconnect path in `WireEvents` marks `OnBeforeWatchDog` as handled whenever the state is not `tssReconnecting`. Otherwise it logs "#reconnecting" and lets the watchdog reconnect to the last address. `Start` decides whether to reuse `FEngineAddress` by asking `FEngine->Running()`. That is only `FPid > 0`, so it stays true after the child has exited and nobody has reaped it. As a result, neither reconnecting nor restarting notices that the engine process is gone. The session keeps dialing a port nothing listens on.

I want a real liveness check in the launcher. I'll add `Alive()`, which calls `waitpid` with `WNOHANG`. A result of 0, or EINTR, means the child is still running. Anything else means it has ended, so `Alive()` clears `FPid` and closes `FOutput`. `Start` switches to it.

In the watchdog hook, a helper `LaunchedEngineGone` decides whether to relaunch instead of reconnecting. It requires all of these: the provider is `wpkoaipLocal`, the user set no `FLocalAddress`, no launch thread is in flight, and the engine is not alive. If the user supplied an address, the engine is not ours to restart, so plain reconnects remain correct there.

While a launch thread is still running, the watchdog must do nothing. Otherwise it could start a second engine or connect early. So the first check becomes: not reconnecting, or `FEngineThread.joinable()`.

That in turn means `EngineStarted` has to join the thread. The thread that queued the call is finishing anyway, so the join is cheap, and it clears `joinable()` for the next watchdog pass. The join must happen before the state check, so a stale thread never lingers. `EngineStarted` must also accept `tssReconnecting`, because a relaunch now arrives in that state rather than in `tssConnecting`.

The three failure spots all did the same two things: log and `SetState(tssStopped)`. I'll fold them into `EngineError`. It keeps the "#engine_error: " line, calls `OnError` so the window or caller learns why the session ended, and calls `Stop()` rather than only setting the state. `Stop()` is likely needed to tear down the socket and cancel pending reconnect work, which is especially important now that an error can occur mid-reconnect. I should still check that calling `Stop()` from inside `EngineStarted` is fine while the generation is current.

Tests should pin down several behaviours:
- Killing a launched engine during a session leads to a relaunch and a reconnect to the new port.
- `Start` after the engine exited launches a new engine instead of reusing the old address.
- A missing engine program fires `OnError` and ends stopped.
- With an explicit local address, only reconnects happen.
- Watchdog ticks during a pending launch never start a second engine.